When saving to the plan database fails, the table is reloaded. If that reload can read only some rows, the user can get a second notice about rows left out, right after being told about the failure. The failure should be reported once, by the code that hit it. Ordinary loads should still warn about hidden rows.

Today `LoadPlanTree` decides on its own whether to warn. The warning shows whenever `ReadTree` returns false and the fresh tree has children, or when the table on screen is empty. When `ReadTree` returns false, it stays quiet only when nothing could be read and a non-empty table stays as it is. That rule assumes any earlier failure was already reported. But `storeFailed` also calls `LoadPlanTree` to put the table back to what the database holds, after `what` failed and probably after the user has been told. If the re-read then comes back partial, with some rows, the scope guard fires a second message for what is really the same trouble.

The loader cannot tell whether it is running for a normal load or for a recovery after a store failure. So I let the caller say whether missing rows should be reported. `storeFailed` passes false, and the existing rule still applies when it is true. The other callers, and the declaration, need a look so that plain loads keep warning, probably by passing true. The comment loses its note about who has already told the user. A test should pin down two things. A partial read after a failed store shows no extra notice. A partial read during a normal load still shows one.